The window always starts the driver, even when a user can't or won't load it. I want a -nodriver command-line option that opens the window without starting the driver, with the caption saying the driver is not loaded, so the rest of the program can be used on its own.

Today RunWindow builds a tMainSetup, either the default or RecordedProcessorsSetup when recordings are given. It copies the remaining Qt arguments into setup.Arguments and runs the window. Nothing in that path lets the caller skip starting the driver. My plan is to give RunWindow a loadDriver parameter. It defaults to true in the declaration so existing callers keep their behaviour. When it is false, I replace setup.LoadDriver with a lambda that returns false. That hooks into whatever the main setup already does with that callback, so I don't need a separate code path. It also works for both the recorded and the live setup, because the override comes after that choice.

I still need to confirm that a false return from LoadDriver is what makes the caption say the driver is not loaded. I also need to check where -nodriver is parsed in the caller and passed in. A test should cover three cases. With -nodriver, the driver is never started and the caption reports it. Without the option, behaviour is unchanged. And the option also works together with recordings.